The end-to-end test support keeps its own copies of things that exist elsewhere. Several X helpers (waiting for a window to appear, for a window to reach a size, for a dismissed window to go) each poll with their own hand-counted sleep loop, although the file already has a timed-wait helper. Per-process CPU time is read by parsing /proc by hand, and that parse throws if the process has already gone. File sizes come from raw stat. I want the helpers to behave as they do now but share one way of waiting and one way of reading CPU time, with fewer raw system headers.

Today waitForWindow, waitForWindowSize and dismissWindow each run the same loop: count `waited` up in steps of 50, test the condition, return a failure value once `waited >= timeoutMs`, and otherwise call sleepMs(50). waitForFileSize in the same file already uses waitUntil with a lambda. So three copies of the polling logic sit next to a helper that does the job. Tests in other files repeat the same pattern too, and I am turning those into waitUntil calls as well, so the support file should lead the way.

The rewrites are direct. waitForWindowSize becomes a single waitUntil on `windowSize(window) == size`. waitForWindow has to return the id it found, not a bool, so the lambda stores `ids.front()` in a captured `found` string and reports whether it is non-empty. The function returns `found`, which stays empty on timeout, as it did before. In dismissWindow the two exit conditions join with `||`. That keeps the old order: the `xprop` query for the mark runs only while the window is still listed under its name. I still need to check how waitUntil spaces its polls and whether it tests once more at the deadline, because the old loops always tested once after the budget ran out. If waitUntil polls at a different interval, that changes the xdotool/xprop rate a little but not the outcome.

cpuSeconds parses /proc/<pid>/stat with an istringstream and stoull. Children code now has processorSecondsOf, which reads the same 14th and 15th fields after the last ')' and divides by the clock tick. I will delegate to it, not keep a second parser. This also fixes an edge case. If the process has already been reaped, the file reads as empty, `rfind(')')` gives npos, `npos + 2` wraps to 1, and `substr(1)` on an empty string throws. processorSecondsOf returns 0 when there is no ')' or when sscanf fails to match both fields. That is a better answer for a measurement taken around a process's end.

In waitForFileSize I replace `stat` with std::filesystem::file_size using an error_code overload, so nothing throws. A missing file gives an error and the check stays false, as before. One difference is that file_size fails on a directory where stat reported a size. No caller should be waiting on a directory's size, but that is worth keeping in mind.

With those uses gone, fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h probably have no users left here. Before dropping them I need to scan the rest of the file, including the constructor and the code that starts and stops Xvfb, for fork, kill, waitpid, open or usleep. `pid_t` in cpuSeconds's signature should still resolve through platform/children.h, which I include for processorSecondsOf. I add filesystem and system_error for the new size check.

For tests, the existing end-to-end cases that wait for windows, resize, dismiss notices and measure CPU time must keep passing unchanged. That covers the behaviour. Beyond that, a small unit test for cpuSeconds on a pid that no longer exists should pin down that it returns 0 and does not throw. Another should check that waitForWindow returns an empty string on timeout and the window's id when it appears.